The NVIDIA GPU's memory-used reading is higher than what nvidia-smi shows. The reason is that it counts the memory the driver reserves for itself as used. Users comparing the two see a mismatch. Report the used memory as nvidia-smi does wherever the driver allows it, and keep working on older drivers.

Today CNvmlSource reads memory only through nvmlDeviceGetMemoryInfo. It does this once in ReadFacts, to set MemorySize and HasMemoryUsed, and again on each Read for MemoryUsed. That call's nvmlMemory_t counts the driver's reserved memory as used. The nvmlMemory_v2_t struct reports used without it, which matches nvidia-smi. So I want to look up nvmlDeviceGetMemoryInfo_v2 alongside the old call and prefer it. The v2 struct carries a version field: its size with 2 in the top byte. An older driver may export the symbol but refuse that version. For that reason I won't pick the call just because the symbol resolves. In ReadFacts I try v2 first and fall back to v1 if the call fails, returns total 0, or reports used above total. I remember which call worked in a member flag, so Read keeps using the same one through a shared ReadMemory helper, and the two code paths don't drift apart.

The header needs the function pointer, the flag and the helper declaration. The nvml types need the MemoryV2 struct, the version constant, and a 40-byte layout assert. The fake library also needs work. It needs a v2 export whose return code the test file can set. It needs a reserved=N key that v1 adds to used and v2 leaves out. Tests should pin down three cases. First, with reserved memory, MemoryUsed excludes it under v2. Second, when v2 is refused, the fallback to v1 includes it. Third, a lost GPU during the v2 read still ends the readings.